The conditioner panel's offset entry misbehaves when a channel's record has a scale or gain of 0: the offset conversion divides by zero, and a meaningless value is sent to the line and written back. Typing an offset and scrolling it run two separate copies of the same steps, and the copies already differ. The rule for ending the panel's run after a call out to the host, which may close the panel from inside that call, exists only as scattered checks. Offsets that cannot be expressed should be refused cleanly, both ways of editing should behave the same, and the close-during-host-call rule should be explicit.

Today OnOffsetTyped and OnOffsetScrolled each repeat the same sequence. Each snaps a tiny value to 0 (the typed path explicitly; the scrolled path by passing the tiny bound into ScrolledOffset). In immediate mode each then addresses the channel, sends the offset, and stores the result in appliedSettings. After that each calls TakeOffset and PostChanged. SendOffset returns a plain double, so it cannot report that nothing could be sent. Behind it, ChooseOffsetSetting divides by gain times k without a guard. With a scale or gain of 0, the needed offset comes out infinite, or 0 / 0 for an offset of 0. The two copies also differ in small ways. The scrolled path shows the value before TakeOffset has settled the record, and it never compares the new value against the record's current offset.

I want one member, TakeNewOffset, that both editing paths call. It snaps a tiny value to exactly 0 and returns false when the result equals record.offset. Unless the mode is deferred, it sends the offset and keeps what the channel actually took. It then takes the value into the record against the zero and posts the change to a modeless host. SendOffset becomes an optional, and an empty result also means "nothing changed". Each caller keeps only what is its own. The typed path keeps the text as typed and refreshes the range labels. The scrolled path re-shows the offset from record.offset after the take, so the display matches the settled record. It then refreshes the range labels and the enabling. I prefer this to patching a zero check into each copy, because the two would keep drifting apart. OnResetCalibration also uses SendOffset. It has to accept the empty case too, leaving record.offset alone when nothing was sent.

The edge cases sit at the conversion. A record with scale or gain 0 cannot express any offset. A needed code that is not finite has no code either. Both should give nullopt, not a range search on infinity. A channel with no offset ranges is a different case: that is a valid setting of range -1, where nothing is sent and the offset is 0. That case must not be confused with "cannot express". An invalid typed entry still just re-shows record.offset.

The host-call rule deserves to be stated where the members live. A call out to the host can close the panel: KillCondMenu from the host window's handler of a sent notification, or from its sampling routine. Finish then only hides the window, and the run must end once the call returns. Callers currently write "if closing_, EndClosedRun, return" by hand. I will make that one query, EndIfClosed, which returns true once it has ended the run. After that nothing of the panel may be touched, because a modeless panel is deleted. Finish uses it too. HostCall, closing_, hostCalls_ and closeResult_ move beside Finish in the class, under a comment that states the invariant. StoreControls also gets a comment. It can take a pending typed offset the same way losing focus does, which in immediate mode sends the offset and posts (3, c) to a modeless host. That probably matters to anyone calling it from a close path.

Separately, CheckHostRecords folds "usable" and the error code into one value. When the last port in use is port 0 and nothing is usable, it returns 0, which reads as COND_OK, so DoCondMenu goes on to open the panel. Returning the flag and the code separately fixes that.

Tests should pin several things down. A scale or gain of 0 must send nothing and leave the record unchanged for typing, scrolling, and reset calibration. Scrolling onto the same offset must neither post nor send. Typed and scrolled offsets must give identical records and notifications. EndIfClosed must return false while the panel is open and end the run exactly once after a host-initiated close. Records whose only port in use is port 0, with no usable conditioner, must report an error rather than open.